Loading, saving and optimizing a GIF image each wrap their work in the same progress bracket: a start report, then an end report in a local cleanup struct that swallows handler exceptions. That code is copied three times. I want one shared way to report whole-image progress, with behaviour unchanged, so the three cannot drift apart.

Today Optimize, LoadFromStream and SaveToStream each call DoProgress with psStarting and their message. Each then keeps a Done flag and declares a local Finally struct. Its destructor sends psEnding with 100 if Done was set and 0 otherwise, and ignores any exception from the handler. That matters because the end report can run while the operation's own exception is still propagating. The three copies differ only in the message text. I am moving this into one RAII class in the header. It takes the image and the message, sends the start report in its constructor and keeps a public Done member.

I make it non-copyable, because a copy would send a second psEnding. The message pointer is stored rather than copied, which works because every caller passes a string literal. A test should check three things. There is exactly one start and one end per operation. The end reports 100 after success and 0 when the operation throws. A handler that throws at the end does not mask the original exception or abort the program.